This GUI test file has its own way of finding a window's on-screen frame. It runs xwininfo for the client's position and size and xprop for _NET_FRAME_EXTENTS, then parses the text by hand. The shared test support now offers the same lookup, so the local parsing is a second copy that can drift from the one the other tests use. The file should get a window's frame from the shared support. The result should stay the same: the frame as the X server and window manager report it, or an empty rectangle when it cannot be told.

Today serverFrame takes the widget's winId and runs xwininfo on it. A numberAfter helper pulls the absolute upper-left X and Y, the width and the height out of that output. The code then runs xprop for _NET_FRAME_EXTENTS, sscanf's four numbers after the '=', and returns the client rect grown by those margins. It returns an empty QRect when the extents cannot be parsed. It asks the X server rather than Qt on purpose, because Qt's idea of the frame can lag behind the window manager's after a maximise. That reason still holds, so the comment keeps it.

The shared support header, the one that also holds WindowManager and sharedDisplay, now declares windowFrame(display, id). It returns a ScreenRect built the same way: xwininfo for the client's place plus _NET_FRAME_EXTENTS, and invalid when it cannot be told. I include support/ProgramUnderX.h, pass the DISPLAY environment variable and the winId, and map a valid ScreenRect onto a QRect. An invalid one becomes a default QRect, as the old failure path did. That lets numberAfter go, and the hand parsing with it. I could have used settledFrame instead, but this file already waits for framing itself through framed(). Sticking to a single look also keeps the old behaviour.

There is one edge case. If DISPLAY is unset, an empty display string reaches windowFrame. I'd want to check what it does with that, though in practice these tests run under an X server. It is also worth checking that nothing else in this file still uses numberAfter, and whether runCommand and the cstdio include are still needed. The existing onScreen and maximise tests are what pin this down. They should pass unchanged, since the frame they compare against has not changed.